A few test-local constants in the server end-to-end tests still use the old k-prefixed style: kEach in the test where MCP ingests and document uploads share the commit queue, and kConnections and kBytesEach in the ten-thousand-idle-connections memory test. The rest of the code names constants in upper snake case, as with RECORD_SIZE, READ_TOKEN and WRITE_TOKEN. Bring these constants into line with that convention so the suite reads consistently and the style is not copied into new tests. Nothing about what the tests do or check should change.

In this file two tests declare local constexpr values with a k prefix. The commit-queue test uses kEach, set to 12, to size the agents and documents result vectors, bound the client-spawning loop and the checking loop, and compute the expected totals. Those totals are the count of distinct record ids, 2u * kEach, and the talvenmar_ingests_total line in /metrics, built with std::to_string(2 * kEach). The idle-connections test uses kConnections, set to 10000, and kBytesEach, set to 8192. They appear in the RLIMIT_NOFILE guard against kConnections + 200, in the skip message, the connect loop, the expected answered count, the talvenmar_open_connections line built with kConnections + 1, the resident-memory bound before + kConnections * kBytesEach, and the per-connection figure printed to stdout.

The problem is naming, not behaviour. The same file already writes constants in upper snake case: RECORD_SIZE, READ_TOKEN, WRITE_TOKEN. The k prefix is a leftover style, and having both in one file blurs which convention a new test should follow. So I rename kEach to EACH, kConnections to CONNECTIONS and kBytesEach to BYTES_EACH. EACH is terse, but it matches the old name and reads naturally in 2 * EACH. BYTES_EACH keeps the link to the "8 KiB of its own memory each" wording in the comment above the test.

I could drop the constants and write the literals inline. I am not doing that. Each value is used many times, and the metrics expectations depend on staying in step with the loop bounds. A single named value is what keeps the 12 clients and the 24 expected ingests consistent. Leaving them as they are would keep the file inconsistent. A pure rename is the smallest change that fixes the actual complaint.

The edge cases are all about missing an occurrence. The names are local to each TEST_F body, so there is no shadowing risk across tests. However, the idle-connections test also uses kConnections inside a loop whose surroundings look like a forked or separately scoped block, since the count comes back through a pipe with read on told[0]. I need to catch that use too, or it will not compile. The types stay the same: int for EACH and CONNECTIONS, std::uint64_t for BYTES_EACH. The signed and unsigned mixing in the comparison against rlim_max and in CONNECTIONS * BYTES_EACH therefore behaves exactly as before. The string concatenations used for metric matching keep their "\n" terminators and spacing unchanged.

Other files carry the same style. The committer unit test has a kMax passed as the queue bound to Committer, which I rename to something descriptive like MAX_QUEUED rather than a bare MAX, because a bare MAX can collide with macros. I also see includes of chronicle/homomorphic_hash_dedup.hpp being switched to chronicle/content_dedup.hpp in the server sources and tests. That is a separate rename in the same cleanup sweep, and I should check that every includer is updated together. A grep for the remaining k[A-Z] constants across the test tree is worth doing so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. What should hold is that both end-to-end tests build and pass exactly as before. The commit-queue test should still see 200 for every MCP answer, 201 for every document, 2 * EACH distinct ids and the matching ingests_total line. The memory test should still expect CONNECTIONS answers, open_connections at CONNECTIONS + 1, and the same resident-memory bound.